Trim the exported date/time API: the header exposes a getter for the clock shift and a short-date-only string formatter, which add public surface that has to be maintained. Drop them so the exported interface keeps only what callers are meant to use.

The header exports `setClockShift`, which writes `clockShiftDays`, and `clockShift`, which only loads that value back. It also exports `dateToStr`, a thin wrapper that calls `formatDateTime` with `formatSettings().shortDateFormat`. Both are part of the `TIV_EXPORT` surface, so each one is something we commit to keeping stable. The shift's effect can already be observed through `now()`, which adds the shift to `systemNow()`. Short-date text can be produced by calling `formatDateTime` with the short date format directly. So I'm removing the declarations and their definitions together rather than keeping the getter or wrapper around as internal helpers.

Before deleting them, I still need to search the project for remaining callers of `clockShift()` and `dateToStr`. Tests in particular may read the shift back, and those would have to switch to comparing `now()` against `systemNow()`. Any `dateToStr` caller needs to move to `formatDateTime` with the short date pattern so its output stays identical. `dateTimeToStr` stays as it is. The check that matters is that the project still builds and links with no leftover references.